The shared data-array code cannot be built or tested without the graphics code. It pulls in the texture image header because one request path can file a texture in place of a plain array reference, and it also hosts the texture request. The data layer should stand on its own: its tests should not need graphics, and graphics should still get shared textures through the same request machinery. The reference classes' config, save and unregistered-data writers also only accept file streams, which makes their output hard to check in memory.

At the moment `requestDataArrayOrMake` takes a `short makeTexture`, and when it files a new entry it picks `new CtextureImage` or `new CdataArrayReference`. That choice, along with `requestTexMap`, is why this file includes the texture image header. `requestTexMap` also lives here. It returns a bare `CtextureImage` for an empty name, otherwise calls the request with `makeTexture` set to 1 and `dynamic_cast`s the array's parent. So anything that links the data layer also links graphics, and the reference tests include the texture header just to have a second reference kind.

The dependency is only about who builds the entry. I'll let the caller pass a builder: a `CdataArrayReference* (*)()` that returns the new entry, with null meaning a plain `CdataArrayReference`. Graphics supplies a small function that returns `new CtextureImage`, and `requestTexMap` moves next to `CtextureImage`, keeping its empty-name shortcut, the null checks and the `setExitError` message as they are. I considered keeping a numeric kind and adding a registry table. That is more machinery than one optional hook, and the flag-to-class mapping would still have to live somewhere in the data layer. I also considered a `std::function`, but a plain function pointer is enough because no state is captured, and it keeps the declaration light.

The entry is still created at the same point, after the disk path has been found and before the jpg/fti-to-sgi/rgb rename. The empty-name early return and the `isImage` logic stay the same. The other internal caller, `CdataArrayReference::requestArray`, and `requestDataArray` now pass `nullptr` instead of 0, so both keep making plain references. Once the header moves too, this file should not need the texture header at all. `helperFunctions`, which covers `endsWith`, is already included. I'm adding the variable paths header, which this file will probably need for its path handling once the texture header's transitive includes are gone. That still needs a look when I build it.

While I'm changing these signatures, I'll widen `writeConfigString`, `writeSaveString` and `writeUnregisteredData` from `std::ofstream&` to `std::ostream&`. Because they are overrides, the base declarations in the variable hierarchy have to change in the same step, along with every other override, `CtextureImage`'s included. Otherwise `override` will fail to compile, or the methods will silently stop overriding. I'll have to sweep the project for the remaining overrides. Nothing inside these bodies uses anything specific to a file stream.

In the header, the forward declaration of `CtextureImage` and the `requestTexMap` declaration come out. The comment on `requestDataArrayOrMake` should describe the builder instead of the flag. `requestTexMap` needs a declaration on the graphics side, and its callers need that header. I have to check each call site for that.

Tests should pin down a few things. Requesting a new name with a builder files an entry of exactly the builder's type, and with null it files a plain reference. `requestArray` still yields a plain reference. The data tests can use a local `CdataArrayReference` subclass whose `getType` returns `TYPE_TEXTURE_IMAGE` instead of including graphics, for example to check that `findDataArrayOrExit` treats a differently typed reference correctly. `requestTexMap` should still return a texture for a real name and a fresh unfiled texture for an empty one. It is also worth writing `writeSaveString` into a string stream and checking the `:addDataArray` line.